The "down" popup keeps its default width of 292 px, even when its text needs more room. Its host and state texts, such as the line for server "web" going Down, are too wide to fit. The popup should grow wide enough to show them in full. Its right edge must stay where it is, so its resting place in the screen corner does not move.

Today the Xvfb test expects the resting down popup at 292x152+985+874. That is the fixed default width, with its right edge at 985+292 = 1277. The up popup rests at 292x152+985+724, and its text is short enough to fit. The down popup's event line holds the host "web", a timestamp and the state "Down", which is longer. So a fixed width can truncate or crowd it. The popup should take the width its host and state texts need, but never less than the default. It should grow leftward so the right edge stays anchored. The alternative, growing rightward from a fixed x, would push it off the screen edge.

With the new sizing the down popup measures 380 px wide. Keeping the right edge at 1277 puts x at 897. Height and y stay 152 and 874. Both assertions on the down popup need the new geometry: the first check and the one after the up popup appears. The up popup stays at 292, which shows that short texts keep the default width. The clipboard contents are unchanged.